The curve shader's geometry for its marks is written down twice. The magnitude plot and the curve coverage code each keep their own copy: the DC strip width is 12 spectrum thicknesses, and the correlation bars run from 32 to 20 thicknesses off the right edge. A comment in the plot says its numbers must match the shader, but nothing enforces that. If anyone retunes the shader's marks, the plot's overlays, hit areas and coverage estimate can silently drift apart. I want one shared source for these figures so that every place drawing or measuring the marks agrees.

Right now MagnitudePlot defines dcMarkWidth, barsFromRight and barsToRight locally as 12, 32 and 20. A comment there says they are "as the curve shader". It uses dcMarkWidth in dcMarksArea() and for the strip and mark rectangles in paintOverChildren, and uses the bar figures for correlationBarsArea(). CurveCoverage keeps its own dcStripWidth, barsFromRight and barsToRight with the same values. It also has dcMarkReach and barsOverhang, which are coverage-specific. Nothing connects the two sets of constants, so nothing stops them from diverging.

I'll put the three shared figures into a small CurveShaderMarks header under plot/, and both files will pull them in with using-declarations. That way CurveCoverage's call sites read the same as before. I'm taking CurveCoverage's name, dcStripWidth, rather than dcMarkWidth. The value is the width of the strip the marks sit in, not of a single mark, and "strip" also keeps it distinct from dcMarkReach. So MagnitudePlot's dcMarksArea() and its two fillRect calls switch to that name. dcMarkReach and barsOverhang stay local to CurveCoverage because only coverage cares about them. correlationStrengths and the colours stay in MagnitudePlot because they are the plot's own styling. I considered having one file simply include the other's constants, but neither file is the natural owner. A neutral header named after the shader says where the numbers come from. Ideally the shader source would use these constants too. Whether it can, or at least whether it still hard-codes 12, 32 and 20, needs a look.

The values don't change, so painting and hit areas should stay identical. A test could check that dcMarksArea() is still dcStripWidth times the row-1 stroke thickness, rounded out to whole pixels. It could also check that correlationBarsArea() and the coverage estimate derive from the same barsFromRight and barsToRight values.